The skin generator leaves three visible or practical flaws. In the closed window outline, the tab along the top stops just short of the body's right edge, and its rounded lower corners meet the body's rounded top corner, leaving a notch instead of a clean right edge. In the main background, nothing marks where the body ends when the panel is closed, and the bridge grooves run across that spot. Every run also leaves a new private runtime directory in /tmp. The outline should be clean, the seam should be visible, and builds should stop littering /tmp.

ClosedOutline unites the body, RoundRect(40, 44, 436, 352) with radius 22, with a top tab at (116, 0, 356, 60) with radius 16. The tab's right side sits at 472 and the body's at 476. The tab ends only 16 pixels below the body's top, so its rounded bottom corners fall exactly in the band where the body's own top corner is curving. The union then shows a step and notch on the right. I could build the tab from a path with only its top corners rounded, but it is simpler to keep RoundRect and make the tab 360 wide and 90 tall. Its right side then lines up with the body at 476, and its bottom corners sink below the body's 22-pixel corner, where the union hides them. I'll note that in a comment, because the 90 otherwise looks arbitrary.

In MainBackground the body carries on into the panel with no line at the closed-state edge. I'll draw a 2-pixel kEdgeDark line at x 475 from y 170 to 288. The grooves currently start at 470 and would cut through that line, so they should start at 478, just past it, and still end at 500.

main() currently makes a temp directory named after the pid whenever XDG_RUNTIME_DIR is empty. That leaves a new directory on every run. I'll put it beside the output instead, as argv[1] plus "-runtime", and keep the owner-only permissions Qt expects. The path is only known when argc is 2. With any other count I skip making the directory, and the existing argc check then reports the usage error. Reruns reuse the same directory, which is fine. A useful check is to render twice and confirm that nothing new appears in /tmp, and to look at the closed outline's right edge for the notch.